Record framing currently copies every record's data into the output buffer in its original code and then translates the whole buffer in a second pass. That reads each data byte twice. It also forces line ends, padding and RDWs to be stored as whatever byte translates back to them, which depends on such a byte existing. I want each record's data read once and written once, already converted, and the exact bytes written as they are. I also want the conversion step to be replaceable, so later output forms can produce more bytes per input byte or reject a byte they cannot convert.

Today the framer copies record data into `staging` untouched and tracks a `translated` prefix that is already final. Line ends, padding and RDWs go into the same buffer, but not as themselves. Each one is stored as a byte that translates to it, looked up in `source_of`, so that a single `translate_buffer` call over the staged range fixes everything. `finish_staged_output` runs that translation and then returns the length that may be written. So every data byte is touched twice, once copied and once translated in place. The exact bytes also rely on an inverse mapping that `source_of` records as -1 when no byte maps to the value. That case is awkward however the rest of the code handles it.

The root issue is that conversion happens after staging, over a mix of data and exact bytes. If conversion instead happens at the moment a record's data is placed, the exact bytes can simply be written verbatim and `source_of` disappears. I am making that step a small record encoder chosen before the loop. It has an `emit` that writes what a run of data becomes and returns the count, a `complete` hook for deferred work, and a `growth` factor bounding output bytes per data byte. Translation is the first encoder, with growth 1. Other output forms can then be added without touching the framing logic.

Calling the translation kernel once per record would make short records pay call overhead, and the old single pass avoided that. So the translation encoder only records pieces: where the data is and where its output goes. It runs the kernel over them once `record_piece_batch` have gathered. That means the data pointers must stay valid until the kernel runs. They point into the input chunk or the assembly buffer, so `complete` has to run before `frame_records` returns and before anything is handed on for writing. Anything else that hands out output, such as end-of-input handling, needs the same care. I will check every exit path of `frame_records` and `end_records` for this.

The size bookkeeping changes with growth. `reserve` and `least_record_staging` must allow for a whole record's data times `growth`, plus the line end or RDW. I need to look at how these are computed now, since the old code could assume one byte out per data byte. The `confirmed` logic for the first RDW line stays as it is, but `translated` goes away. `finish_staged_output` becomes a plain query for the writable length, and its comment should say so.

An encoder that cannot convert a byte needs a way to stop the framer, so I am exposing `fail_records` with a failure and a position. The framer keeps writing the record that failed, then stops after it. This matches the existing rule that once the form is confirmed, records already read are written even before a later fault. `begin_records` now sets up the translation from the tables and kernel that `translate_buffer` uses at that moment, instead of building the inverse table.

Tests should confirm that translated output is byte-identical to the old path for fixed, LF, CRLF and RDW inputs, including records split across chunk edges. They should also cover runs that cross the 256-piece batch boundary mid-chunk. Tables where some byte value has no source byte should now frame correctly. For RDW input, the first record must still be withheld until the second RDW is read sound.